The storage headers are included by bare paths such as "offline/storage/...". These do not say which project they belong to and could clash with other include roots. Every include of these headers, in library code, tests, tools and fuzzers, should instead use a path that starts with the project's name, lumora, so the includes are unambiguous.

Right now this test-style file includes cached_file_reader, files_container, compressed_list, ef_increasing_vector, elias_fano and rs_bit_vector through paths that begin with "offline/storage". The same bare prefix appears across the codebase: library sources in several namespaces, gtest files, the sdsl comparison code and a fuzz target. The headers are moving under a "lumora/" prefix, so every one of these spellings has to change together, or the build will fail wherever an old path survives. I am only rewriting the include strings. The tools/index_writer includes stay as they are, since those headers are not part of the move.

The include directories in the build configuration probably also need a look, so that "lumora/offline/..." resolves. The files_container.cpp and reader_cache test self-includes need the same prefix. The real check is that everything compiles, including tests and fuzzers, and that a search finds no remaining quoted "offline/ includes.